CopyRects behaves the same on both devices, the OpenGL one and the software one, but each device keeps its own copy of the checks and the row-by-row copy. A whole-surface copy between two surfaces of the same size and format still moves every byte, even when the destination is only read afterwards or is overwritten again. I want one shared implementation with the same validation and the same results as today. When both surfaces belong to the same device and match, a full copy should share the pixels instead of duplicating them. This saves memory and time on large textures.

Today GlDevice::CopyRects and SoftwareDevice::CopyRects each hold the same body, and each file has its own Inside helper. The body rejects null, identical or format-mismatched surfaces and formats with no bytes per pixel. With no rects, or a count of zero, it requires equal sizes and treats the whole surface as one rect. It bounds-checks every rect and point before anything moves, so a failed call changes nothing. Then it locks the source read-only and the destination writable, and memmoves each row. Both surfaces store their pixels in a plain std::vector<BYTE>, so a copy always means two locks and a full byte transfer.

I want to move this body into one free function, CopySurfaceRects, in a shared surface_memory header. Both devices call it, so the checks and the error codes stay identical by construction. Each backend also passes a callback that can share pixels: GlSurface::Share for OpenGL and ShareSoftwareSurface for software. Only the backend knows its concrete surface type, so the callback uses dynamic_cast. It returns false for anything it cannot handle, and then the helper falls back to the existing lock-and-memmove path. I prefer this to special-casing the fast path inside each device, because that would bring the duplication back. The GL device keeps its own work after the call: it returns any failure unchanged, and on success it takes mutex_ and increments counters_.copies as before.

For sharing to be correct, the pixel storage has to become copy-on-write. I want to replace the vector with a SurfaceMemory type that has Size, Readable and Writable. Writable detaches a shared buffer before handing it out. LockRect then picks Readable under D3DLOCK_READONLY and Writable otherwise. That means a read-only lock of either surface keeps the sharing intact, and any real write gives that surface its own copy. The constructors no longer pass an explicit zero fill, so SurfaceMemory has to zero-initialise itself, or new surfaces would change behaviour.

Each Share checks that the surfaces differ and have the same format, width and height. It then takes both surfaces' locked_ flags with compare_exchange, so it never shares while an application holds a lock, and it releases them in reverse order. If either flag is already taken, it returns false and the ordinary copy runs, and that copy reports its own lock failure as before. I only intend to call Share for the whole-surface case, so an explicit rect list keeps the byte copy. On the GL side, Share must still leave the destination marked for upload, so it reaches OpenGL the next time it is drawn. I need to confirm this against GlTexture when I write it.

Tests should show several things. Both devices return D3DERR_INVALIDCALL for the same bad inputs and leave the destination unchanged when they fail. A whole-surface copy produces identical bytes, and writing to either surface afterwards does not change the other. A read-only lock after sharing sees the shared bytes. Sharing while one surface is locked falls back or fails cleanly. Copies of partial rects with destination points still land at the right offsets. On the GL device, the copies counter goes up exactly once per successful call.